Skinned controls set their control kind from bare integers or local constants such as 94, 3 or kStatusBarKind, so a typo or a clash goes unnoticed. Control kinds should be typed, named codes that the compiler checks. Cache-copy calls should pass a source offset as one point, not two loose ints.

Right now each control assigns SkinData.ControlKind from an int. Some use literals like 94 for the bit button, 3 for the edit and 0 for the mask edit. Others use file-local constants such as kSpeedButtonKind, kProviderKind, kComboEditKind and the three file/directory edit kinds. The status bar uses kStatusBarKind. Nothing stops two files from picking the same number, or from passing some unrelated int. In this file I switch the status bar to ControlKindCode::StatusBar. DefaultSectionFor and IsContainerKind keep their numeric range checks by converting through KindNumber, so the numeric values have to stay exactly as before. The test helper has to cast its int parameter explicitly.

CopyCacheToDC now takes its source offset as a point. I update the PaintClient call here, and the test panel's call, to pass {0, 0} instead of two separate zeros. The destination offset stays {BorderWidth(), BorderWidth()}.

Tests should pin down that:
- each control reports the same kind number it had before;
- default section lookup and container detection still give the same results;
- a status bar paints its cache at the border offset.